After Purge() on the RFC 2217 stream, stale bytes can still reach the caller. The server may have held a byte back, or one may be on the wire before the server carries out the purge. Those bytes land in the next Receive and corrupt the reply to the frame sent after the purge. Everything that arrives before the server confirms the purge should be dropped. Servers that never confirm purges must still work, and the board's answer after a purge should not be held up by delayed acknowledgements.

Right now Purge() drains what has already arrived, clears m_pending, and queues PURGE-DATA for both directions to go out with the next send. Decode keeps every data byte it sees, including a doubled 0xFF. The stale-byte window is never closed: the server can still deliver bytes it sent before it purged, and they come ahead of its confirmation, so the caller takes them for the answer. OnSubnegotiation only reads the purge confirmation to push a NOP, so that a server holding small packets back (Nagle) is acknowledged at once.

My plan is to count purges that are asked for and not yet confirmed, as m_purgesAwaited, and to have Decode drop data bytes while that count is above zero. Telnet command parsing has to carry on, or the confirmation itself would never be seen. Each confirmation lowers the count, clamped at zero. Draining for longer inside Purge() would guess at timing, while the confirmation is an exact boundary. Some servers may never confirm. So ReadRaw checks whether a confirmation is still awaited after kPurgeConfirmMs. If it is, the count is cleared and m_confirmsPurges is turned off, and later purges no longer hold data back.

The Nagle problem also applies to the answer itself, because its first byte may come alone with the rest held behind it. I'll pull the NOP into QueueAcknowledgement() and send one again on the first data after a confirmation, using m_acknowledgeAnswer. The test helper's cooperative server needs to answer PURGE-DATA. The test should send bytes, including an escaped 0xFF, after Purge() and before the confirmation, and check that only the byte sent afterwards is received.